In the resampling wizard, the "original size" text on the pixel and print size pages can overflow or be cut off. It is set as a raw label: not wrapped like other page texts, and a '&' in it becomes an access key. Separately, relabelled wizard buttons keep their old width, so a longer label such as "Fertig stellen" is clipped to the width of "Weiter >". Both texts should show in full at the proper width.

Right now the page header file gives pages AddText for wrapped texts, but nothing to change such a text afterwards. The size pages create sourceSizeText as a plain wxStaticText and later call SetLabel on it directly. That means no wrapping at 450 pixels, no height update, and mnemonic interpretation of '&'. I'll add SetPageText to the page base. It escapes mnemonics, rewraps through the shared SetWrappedText helper, which breaks lines itself so CJK text and long paths wrap too, and then calls Layout so the page picks up the new height. The size pages should then create the text with AddText and update it through SetPageText.

For the buttons, SetLabel keeps the cached best size and the minimum size from the first label. I'll add FitWizardButtons. It resets the min size and invalidates the best size of the back, forward, cancel and about buttons, widens the wizard when its sizer needs more room, and lays it out again. SetButtonLabel will call it, and OnPageChanged will call it after access keys are applied, since those can lengthen labels too. Tests should cover a '&' in the size text appearing literally, a long text wrapping with a taller page, and a longer Finish label being shown in full.